The z line of an evening's figures says only "nella norma", and the search panel says that the best rule on the real spins beats the best of every random evening. Neither tells the user how often luck alone would do as well. Each should give that chance in plain words, "N volte su cento", with the verdict kept alongside, so a user can judge how unusual a result really is.

Today the z line carries only a verdict word from the z-score's scale, such as "z: -0,30 (nella norma)". A negative saldo of -6 with that z is entirely ordinary, but the text does not say how ordinary. I want the verdict followed by the one-sided chance on the result's own side: for a low saldo, "un saldo così basso o meno il caso lo dà 92 volte su cento", and for a high one, "un saldo almeno così alto". The side matters because a two-sided p would hide the direction the user cares about. The zVerdict test goes away, so the verdict is probably now worked out from a side and a p rather than from z alone. The proposals' verdict moves the same way and now uses exact tails, so all the verdicts share one scale.

For the search panel, the real-data best is compared against the random evenings. With three random evenings and the real one beating all of them, luck alone ties or beats it 1 time in 4, which is 25 in a hundred. The tests should fix both the wording and these counts.